When a different DevTools client detaches its own session from a page we are watching, the browser wrapper treats our watcher as lost. It drops the page's state and reads it afresh at extra cost. Only the end of our own session, or a renderer crash, should do that.

In ApplyTargetEvents, Target.targetCrashed and Target.detachedFromTarget share one branch. Each event reads both targetId and sessionId with empty defaults. A tab is then skipped only if its targetId differs and (session is empty or differs). A detach event can carry the targetId of a page we hold. If another client's session on the same page ends, the targetId matches, so we clear our tab->session, reset world and mark pageChanged. The next poll then re-attaches and rebuilds the watcher, which costs DevTools calls. The fix is to match each event by its own key: detach by sessionId only, crash by targetId only. I will read those fields strictly with at() rather than defaulting to empty, because an empty default could match a tab that has no session.

In the test, after the document change is seen, I detach a separate session on the same target through devtools. Then across three NewPoll rounds, the call count must not move from the value taken right after that detach. That shows our session and its watcher survived. The baseline moves out of the loop so all three polls are covered.